The test sources under the project-file and plist code do not match the formatting the project's formatter now produces, so a format check flags them. This includes the XML layout tests, the corpus round-trip tests and the plist corpus tests. The mismatches are the googletest include sitting in its own block, short `if` and `for` bodies on the same line, and long expressions wrapped differently than the formatter wraps them. These files should be brought in line so format checks stay quiet and later diffs carry only real changes. No test's behaviour or expected output may change.

Right now the XML layout test file puts `#include <gtest/gtest.h>` in its own group, separated by a blank line from the standard headers. Several guard statements keep their body on the same line as the condition, such as the `GTEST_SKIP()` when the corpus folder is missing, the `continue` for non-regular files, and the `return true` in the tree walker. Some long `EXPECT_EQ` calls break after the first argument and put the concatenated expected string on an indented block below. The neighbouring corpus and plist tests have the same habits. None of this is wrong for the compiler, but it is not what the formatter emits with the project's current settings, so every formatter run rewrites these files.

The cause is a difference between the configured style and how these files were written. The formatter sorts gtest into the same block as `<algorithm>`, `<filesystem>` and the rest, alphabetically. It refuses short `if` and `for` bodies on one line. It also uses a different column budget, which moves where long initializer lists and conditions break. That is visible in the `for (const char* name : {...})` list in the attribute-order test, and in the long character test in the pbxproj scanner's `value()`.

I want to run the formatter over the affected test files and keep its output as is, rather than hand-tune each spot. I could instead loosen the configuration so the existing layout survives. But the same style changes show up across several test files at once, so this is a tree-wide reformat and the configuration is the reference. Hand-editing would only drift again on the next run. I accept some layouts that look a little odd. For example, in the `WritesATextValueOnALineOfItsOwn` expectation the first literal joins `std::string(kDeclaration) +` on the same line and the rest align beneath it, while other `EXPECT_EQ` calls keep the literals stacked after a break.

The main risk is in the adjacent string literals that make up the expected XML. These tests compare exact output, so the text of every literal has to stay byte-for-byte the same and only the whitespace between tokens may move. I check this most carefully in the escaping test, where the expected `scriptText` is split across two literals with entities like `&#13;&#10;` and `&amp;amp;`. The trailing comment on the `continue` in `fileEntry` (about a mention inside a list) has to stay with its statement. Moving gtest into the sorted standard block should be harmless, because nothing in these tests depends on include order, but it is worth a glance in case some header relies on gtest coming first.

Nothing outside formatting needs to change. The regexes in `withoutKnownDifferences`, the corpus directory handling through `ORVANTA_CORPUS_DIR`, and the walker's attribute sort must come out with identical meaning. The other test files in the same run get the same treatment, and any others the formatter would touch probably need a look too.

There is no new behaviour to pin down. The existing tests should pass exactly as before: declaration and indentation, attribute ordering, escaping with re-reading, the rejection case, and the corpus round trips, which skip when the corpus is absent. A formatter dry run over these files should report no further changes, and that is the check that keeps the style from slipping again.